When a WAV file from the work folder is added to the list and selected, preparing its preview builds the preview WAV at the same path as the file itself. The user's file is deleted and overwritten. Previews should never destroy or replace a file that is in the list.

Right now TimerHandleAudioTracksRoutine takes the target from preview::wavPath, which gives "<work folder>/<base name>.wav". It then calls fs::remove on that path and starts the conversion into it. If the selected entry is itself "<work>/kept.wav", that path is the entry, so the input is removed before ffmpeg reads it. The same happens for any other list entry whose path matches the target. The fix is to keep wavPath for the usual case, so existing previews keep their names. When the path collides with an input, I fall back to "<base> (preview).wav", then "(preview 2)", and so on. I compare through fs::canonicalPath so relative paths and symlinks still match. I snapshot arrayVideoFiles and include s_Audio_File itself.

Deciding the name belongs in the preview helpers, behind a predicate. That keeps it pure and unit-testable without files. A unit test should pin down that a path free of collisions stays plain. It should also show that both "song.wav" and "song (preview).wav" being inputs gives "(preview 2)". An integration test should check that an added work-folder WAV keeps its size and that s_WAV_File becomes "kept (preview).wav" at 44100 Hz.